Bitmap handles today are only entries in our own in-process handle table, so on Windows a handle we give out is meaningless to Win32: code that passes it to GetObject, SelectObject or DeleteObject gets nothing useful. On Windows a bitmap handle should be a real GDI bitmap handle, with the same depth and palette, and a value that fits in 32 bits like any GDI handle. Other platforms keep their current behaviour. The new, delete and lookup calls keep the same meaning everywhere, so callers don't need to care which platform they are on.

Right now the header does everything inline. NewBitmapHandle copies the bitmap into a shared_ptr before the table lock is taken and files it with NewHandle under a private kind tag. LookupBitmapHandle casts back what LookupHandle returns. DeleteBitmapHandle forwards to DeleteHandle, and BitmapHandleCount returns HandleCount, which counts every handle in the table, not just bitmaps. With everything inline, a Win32 implementation has nowhere to go, so I'm turning the four functions into plain declarations and moving their bodies into per-platform source files. The table version moves out unchanged, and a Windows version creates a device-independent bitmap section.

The header comment now carries the contract. Each function's behaviour is spelled out so both implementations agree. NewBitmapHandle never returns 0 and raises EOutOfResources when the platform refuses. DeleteBitmapHandle returns false for anything that is not, or is no longer, a bitmap handle. LookupBitmapHandle returns a copy of the bitmap as it is now, or nullptr. On Windows that copy has to be read back out of the section, since other Win32 code may have drawn into it. BitmapHandleCount counts only bitmap handles made here. Off Windows, a looked-up bitmap stays valid after its handle is deleted, because the shared_ptr keeps it alive.

One caller needs a look. TPictureObject's destructor should skip DeleteBitmapHandle when its handle is empty, because 0 is never a valid handle. Tests should check several things: handles are nonzero; delete returns true once and false after; lookup after delete gives nullptr; lookup of a foreign or zero handle gives nullptr; and the count goes up and back down. On Windows they should also check that GetObject reports the right size and depth, and that the handle value fits in 32 bits.